A menu extension file can make the menu build blow up. If a section lists itself by name, each listing becomes a sub-menu that is filled from the same section again, down to the depth limit. Three self-references already produce thousands of sub-menus, and every line and every status text reopens and re-parses the ini files. Building one extension should add at most a thousand entries in total, counting popups, sub-menus, items and separators. Anything past that should be skipped quietly. The menus and status texts shown must otherwise stay exactly as they are today.

Today `AddMenuExtensionItems` calls `sectionLines`, which goes through `GetPrivateProfileSection` and so loads the whole file again. It then recurses into every line without an `=` as a sub-menu section, and the only stop is `depth >= kMaxDepth`. Nothing stops a section from naming itself. `[L]` containing `L` three times fans out threefold at every level, which gives 3,279 sub-menus before the depth limit cuts it off. On top of that, each command item calls `GetMenuCommandStatusText`, which reads the commands file and possibly a "Ref File" from disk again. `BuildMenuExtension` adds more reloads with its `readString`/`readInt` calls, one per key per popup. So the cost is a very large menu and also an ini re-parse for every entry.

I want two things. The first is to read each file once per build. The ini layer gets an `IniSnapshot` that holds the parsed file and answers `readValue`, `sectionEntries` and `readInt`, the last one the way `GetPrivateProfileInt` does. Inside this file, a small cache keyed by path (`ProfileFiles`) hands out one snapshot per file for the whole build. The commands file and any referenced files are then shared across all items. The second is a budget: an `ExtensionBuild` that carries the cache, the extension's own snapshot, and a room count of `kMaxEntries`. Every popup from `[Menus]`, every sub-menu, separator and command item takes one unit. When the room runs out, the loop breaks and the rest is skipped. A tighter depth limit would not be enough, because a self-listing section still grows exponentially with depth. A global count is the simple bound that works whatever the file's shape.

The recursion moves into an internal `addItems` that takes the build. The public `AddMenuExtensionItems` makes its own build and delegates, so a direct caller gets its own bound. The body of `ReadMenuCommandValue` becomes `readCommandValue` taking the cache. The public function wraps it with a fresh cache, and `appendCommand` uses the build's cache. Its range check on `id` still returns FALSE outside the menu-file command range, as the old guard did.

Behaviour must not drift. `sectionLines` has to keep what the fixed-size buffer did. Lines are rebuilt as `name=value` or just `name`. Once a line would overrun `kSectionSize` counting the two terminating NULs, that line is cut to fit and nothing after it is kept, and each line is still cut to `lineLength`. `readString` cuts values to `size - 1` characters, as the buffer of `size` did. The check for a popup section that is missing from the file now asks the snapshot for its entries directly. Lines whose value parses to 0 are skipped before taking room, so they cost nothing. A sub-menu takes its room before its children are added. A popup from `[Menus]` takes room only after the section is known to exist.

Because the snapshot fixes the file as it was when loaded, every read in a build is consistent. In the ini layer, `iniReadValue`, `iniSectionEntries` and `GetPrivateProfileInt` should route through the snapshot, so the integer parsing lives in one place and keeps its 32-bit wraparound.

The test should build `[Menus]` with X and Y, where X's items section `[L]` lists `L` three times. The entries under X's popup, with sub-menus counted recursively, should total 999, because X itself took the first unit. Y should not be placed at all, so its key position still shows none. The existing status-tip test covering a "Ref File" should keep passing, which confirms the shared cache still follows references.